The class factory can create only the base updater types: execution condition, module updater and token. Configurations that name a product updater (the dif files, generic, LPD service, TavLang XML or web modules updater) cannot be instantiated, so those updates cannot run. All of these product updaters need to be creatable by their exact class name.

Today the table in Table() maps the exact, case-sensitive class names CTupExecutionCondition, CTupModuleUpdater and CTupToken to Make<T>. Any other name finds no entry, so the product updaters cannot be built from their names even though their classes are being written. The fix that fits the existing design is to include their headers from modules/ and add one entry per class to the same static map, each with the name spelled exactly as the class. I keep the alphabetical order. The map's statically initialised design and the g_lock mutex stay as they are.

The updaters rely on other work that still needs to land: the shared TupSteps helpers, and the manager's new ClearScanServerSecureChannelInternalMark. The lookup code that reads Table() probably needs no change, but I want to confirm that. A test should create each of the five new names and get an object of the right type. It should also check that a name differing only in letter case still creates nothing.